When a world is saved and loaded again, the player's own raid on a computer covenant is lost. After the load the player no longer raids anything, and a raid that was declared at the target's house no longer stands. The raid's target, and whether it was declared, should survive a save and load.

The world save stops at the upkeep countdown. Its format is at kWorldSaveVersion 41, and it writes nothing about the player covenant's raidTarget or PlayerCovenant's raidAnnounced. Relations that load before the covenants exist are held in ParkedRelations (states, routes, linked) and applied in addCovenant. The raid belongs with them, so I am adding raidTarget (default -1) and raidDeclared to that struct and bumping the version to 42. saveWorld writes the target as an int and the flag as a bool. loadWorld reads them only when the version is 42 or higher, so an older file brings back no raid. It rejects a target below -1 or at or above computerCount. A declaration with no target is dropped. In addCovenant the target is set on the covenant, and the flag goes to raidAnnounced through a dynamic_cast to PlayerCovenant.

The gate and the party already come back with the character's files, so only these two fields go in the world save. The read-back tests should record the player's raid target and each computer covenant's isBeingRaided(). They should also declare a raid through announceRaidStart before saving, then check that the target is still raided after the load.